The dialog code and its tests refer to the OK and Cancel buttons by the bare global names IDOK and IDCANCEL. These Win32-style names sit in the global namespace, unlike the rest of the framework, and can clash with any other header that defines the same names. I want the OK and Cancel ids to come from the framework's own Windows-compatibility namespace. Every dialog template, every button lookup and connection, and every test that clicks these buttons should use the scoped names. The ids, button texts and dialog behaviour must not change.

Right now the OK and Cancel ids turn up all over the code. In the import dialog they are the ids in the template entries for the default and ordinary push buttons. In `CImportDlg::ConnectControls` and `CPortConfigDlg::ConnectControls` they are looked up and wired to `OnOK` and `OnCancel` or `reject`, through `ConnectClicked` and `FindControl<QPushButton>`. `CPortConfigDlg::CreateControls` uses them to end the tab order, and `ShowResult` uses the OK id to enable or disable OK. The tests use them to find and press the buttons through `Click`, `Press` and `Control<QPushButton>`, and to read the button texts. The dialog test's include comment says IDOK comes from `framework/message_box.h`.

The trouble is the spelling. IDOK and IDCANCEL are unscoped and written the way Win32 writes them. If another header brings in its own definitions, we get redefinition warnings, or two sources for one name that quietly disagree. They also stand out against everything else in the framework, which is scoped. I'll give them a home in the `win` namespace as `win::kIdOk` and `win::kIdCancel`, next to where the old names are declared, and keep their numeric values exactly as they are.

I could keep the old names as aliases of the new constants, or `#undef` them at the points of use. Aliases leave two spellings for one id and don't remove the global names, which is the whole point. Undef tricks depend on include order and are fragile. The cleaner route is to rename every use in one pass, so only the scoped names remain and the compiler catches any use I miss.

The one thing that matters is that the values stay the same. Templates assign these ids to the buttons, and `FindControl` and `Control<T>` find a button by id and kind. The template and the lookup must agree, and they will as long as both use the same constant. If message boxes in the same header return these ids as results, a change in value would break callers that compare against them, so I'll check that header before deciding the constants' type. In the address download tests, `EnabledButtons` keeps the OK id in an `std::initializer_list<int>`, so the new constants have to convert to `int` the way the old ones did.

Beyond the port configuration tests, the same rename reaches the port configuration dialog, the import dialog and its tests, the address download tests (including the address input prompt, which is answered and cancelled through these buttons), the generic dialog tests with their probe template, and the include comment that names what `message_box.h` provides. The address input dialog itself, and any other dialog that uses these ids, probably needs the same treatment too. A project-wide search for the old names will show what is left.

For testing, the existing cases already pin the behaviour I care about. `LaysOutTemplate103` reads the button texts and expects "OK|Cancel" at the end. The refusal cases press OK and check that the dialog is still visible. The cancel cases expect `QDialog::Rejected` and an unchanged file. The import tests check that OK becomes disabled when the settings give no result. The probe dialog test checks that `Control<QPushButton>` finds the OK button by id and that clicking it accepts. If any template and lookup disagreed after the rename, these tests would fail on a null control or a dialog that never closes, so I don't need new cases, only a full build and test run.